When a loop take's cycle ends, the whole take is copied into its key at once and its note statistics are recomputed. With a long take this is too much work for one audio block. The write should be able to spread across blocks, with the clip's statistics ready, instead of being gathered again at the end.

Right now writeLoopTakeToKey copies the entire take, sets bpm from the host tempo and tail from sumOfWaits over it, then calls updateNoteStats, which walks the clip a second time. I want the engine to copy a long take a portion per block and set tempo, tail and statistics only when the last event lands. For that, the statistics have to be known before the copy ends. LoopTakeBuilder::build already emits every result event in order, so it can add each one to a NoteStats member as it goes. The member is reset at the start of each build, so an early return for an empty or loopless capture leaves stats empty. A resultStats() accessor exposes it, and its endMs stands in for the sum of waits. Gathering the statistics in the builder costs nothing extra, whereas a separate pass during the write would be a second traversal, and doing it in portions would make it even more awkward.

The engine keeps a copy of these stats after each refresh and uses empty stats when the take is empty. Every path that changes the take has to land a pending write first: a rebuild, an undo, the end of the take, and a new start. Reads of the target clip have to land it too. A test should check that resultStats() matches what updateNoteStats gathers over the same result, including endMs equal to the sum of waits. A second test should check that a write split into portions leaves the clip identical to a whole write.